In a SQLite export, Currency and Decimal columns come out declared as TEXT. Their values are strings, so they cannot be summed or compared as numbers without casting. The columns should be numeric in SQLite. A value with more digits than a double holds should still keep its exact digits, and the help text should say where that happens. PostgreSQL output stays as it is.

Right now GetDdlTypeName returns "TEXT" for COL_CURRENCY and COL_DECIMAL in SQLite. That keeps every digit but gives up numeric behaviour. Declaring them NUMERIC fixes the arithmetic, but NUMERIC affinity makes SQLite turn a text of digits into a number. A value with more than 15 significant digits would then silently lose precision. So the column has to fall back to no declared type, meaning BLOB affinity, once such a value appears. I'll key that on a keepsText flag on ExportColumn and return an empty type name for it. BuildCreateTable must then omit the type rather than emit a trailing space. The PostgreSQL numeric(19,4) and numeric(p,s) mappings stay unchanged.

The flag is probably only discovered partway through the rows, after the table already exists. SQLite cannot change a column's type in place, so I'll add BuildRedeclareStatements. It creates a scratch table with the new types, copies the rows with INSERT ... SELECT *, drops the old table and renames the scratch table. Foreign keys in other tables refer to the table by name, so they survive the rename. Indexes are built after the rows are in, so nothing needs recreating.

Tests should check these things:
- NUMERIC versus an absent type in the CREATE TABLE text.
- The exact four statements of a redeclare.
- A round trip where a 16-digit Decimal keeps its text and a short one reads back as a number.

The literal and writer code still need a look, so that values follow the same rule.